In a reverberant room, the direct-sound localizer lets bins whose phase drifts from frame to frame count as fully as steady ones. Those drifting bins are mostly reflections, so a steady talker's peak stands lower than it should. Bins that stay consistent over the integration should count for more while the stream is taken for a room. Outside a room, behaviour should not change, and the room weighting should be tunable from the node's parameters.

Today `computeSpectrum` scales each bin's summed contribution by `g = min(1, length/weight)^coherenceExponent`. That is applied only when `coherenceExponent` is above zero, and it defaults to 0, so by default no bin is weighed by its consistency. `length/weight` is close to 1 when a bin's phase held still over the integration and smaller when it wandered. In a room the wandering bins are largely reflections, yet they keep full weight. This flattens the steady talker's peak against the diffuse field.

I don't want to raise `coherenceExponent` globally, because that would also change behaviour in dry conditions where it isn't wanted. Instead I'll choose the exponent per spectrum. When `leaders_.inRoom()` is true I use a new `roomCoherenceExponent`, defaulting to 1, and otherwise I keep `coherenceExponent`. The existing zero check then applies to whichever exponent is chosen, so setting either to 0 still disables the weighting. It needs a field in `LocalizerSettings` and a `ROOM_COHERENCE_EXPONENT` node parameter (at least 0, default 1) read into the settings. The room decision stays wherever `inRoom` already gets it, probably from `ROOM_LEVEL`.

The test builds a scene with even bins holding a steady source at 30 degrees and odd bins holding a source that alternates between -60 and +60 each frame, over noise. With `room.level` forced to 1, the 30-degree peak should rise by more than 15% when the room exponent is 1 compared with 0. With `room.level` 0, the room exponent must make no difference at all, so I check exact equality.